Competition kinds are still handled as bare integers in the code and in its tests. Fixtures create competitions with magic numbers like 3 and 5, and the main window compares the type against 1. That makes the tests hard to read and easy to get wrong. It also stops the compiler from catching a wrong kind. Now that competition kinds have a proper enumerated type, the match-participant tests should create their competitions by named kind (league match, team match). They should keep exercising exactly the same behaviour as before.

The MatchParticipants fixture has a helper, NewCompetition, that takes an int type and builds a TCompetitionBO with a title and that type. The tests call it with literal 3 for league rows and 5 for team-match rows. Those numbers only make sense if you already know which value is which kind. The competition type is becoming a real TCompetitionType. Elsewhere, SetCompetitionType(99) now needs an explicit static_cast, and the main window compares GetCompetitionType() against ctPeriodCompetition instead of 1. So this fixture's int parameter is out of step with the rest of the code, and it probably no longer converts implicitly into the setter.

The fix is to change NewCompetition's parameter to TCompetitionType and to pass ctLeagueMatch where the tests used 3 and ctTeamMatch where they used 5. I could instead keep the int and cast at the point where the helper sets the type. That would leave the magic numbers in place and bypass the very check the enum is meant to give. Keeping the parameter typed means a caller cannot slip an arbitrary integer in by accident. For a deliberately invalid kind, a test must cast explicitly, as the result-list test does with 99. I still need to confirm that ctLeagueMatch and ctTeamMatch really carry the values 3 and 5, so that the tests stay as they were. Otherwise the league and team-match participant tables might see different competitions.

There is no new behaviour to pin down here. The existing tests need to compile and pass unchanged. They cover loading league rows per competition in pairing order, the shoot-off being null until shot and null again when cleared, copied rows getting new keys while leaving the source untouched, and team-match rows starting without shoot-off or handicap. Any other helper that still passes ints for the kind would need the same treatment.